Form uploads should land in the temporary directory the site configures, the same place the request's exchange file goes, instead of wherever the reader would otherwise pick. The check for a `_charset_` field also needs to be shared rather than private to the form reader. Then the request driver can find the form's declared encoding with the same rule the reader uses while parsing.

Today NoteDeclaredCharset in the form reader tests the last field itself. It calls lstrcmpiA against "_charset_" and then FormCharsetNamed on the value, and on a match it sets r->uploads.charset. The request driver now needs the same rule: it walks the finished list to pick the first field that declares a charset, and otherwise falls back to the site's or the request's setting. Copying the two-part condition into the driver would let the two drift apart. So I am moving it behind FieldDeclaresCharset in the charset module, which takes the name, the value and an int32_t length. The reader's call collapses to one line, and the cast to size_t now happens inside the helper. The behaviour should be unchanged: the name is still compared without regard to ASCII case, and the value still has to be one of the labels FormCharsetNamed knows.

Separately, FormReadOptions gains a trailing temp-directory member that the driver fills from the site's settings. ReadFormFieldsWith copies it into r.uploads.szTempDirectory, so the upload code can use it when writing files. How the uploads code treats a null there probably needs a look. The plain ReadFormFields wrapper passes nullptr so its aggregate initialiser still lists every member in order. Tests should pin two things. First, a `_charset_` field in mixed case still switches the reader's charset, while an unknown label leaves it as it was. Second, uploads go under the configured temp directory when one is given.